When the station disconnects from a unit, the log-off it sends just before the link closes does not reliably reach the unit. On a serial port or a TCP link, those last bytes can stay in the station's own buffer and get thrown away when the port or socket closes. The unit is then left thinking the session is still open. Disconnect should always deliver the log-off first. A later Connect should log in cleanly, and since the unit still holds its program, it should not get the program downloaded a second time.

At the moment, `NetworkLink::close()` calls `abort()` on the socket right away. `SerialLibrary::sioDone()` disconnects its signals and then closes and deletes the `QSerialPort`. In both cases the caller writes the log-off and closes immediately afterwards, with no event loop turn in between. The bytes are still sitting in Qt's write buffer, so abort or close throws them away and they never reach the unit.

My fix is to flush just before closing. In the network link I only flush when the socket is in `ConnectedState`, because there is no point pushing bytes through a socket that never connected or is already going down. Once flushed, the operating system owns the bytes and delivers them even though we abort straight after. That keeps `close()` synchronous. Switching to `disconnectFromHost()` or waiting for `bytesWritten` would make it asynchronous and change how the rest of the code sees the link closing. On the serial side, `flush()` before `close()` hands the buffered log-off to the driver, which sends it out before the close completes.

Tests need to pin this down at two levels. At the low level, each link gets a test that sends the log-off (bytes 0x02 0xFE) and closes at once, then checks that the peer receives exactly those two bytes. At the station level, for both the pty and the TCP unit, the test checks that the log-off shows up in the simulator trace and that the port is reported closed. It then reconnects and counts the received frames starting with 0x05 and with a tab. That shows one extra check finds the loaded program, no lines are downloaded again, and the station returns to the Data state.